When the plots window shows an archive and the user zooms or pans in to where the finest blocks are needed, every step reads the archive again, so the plot stalls while the view changes. We want the window to be able to read the finest blocks once, in the background, and then answer every later view from memory. Until that read is done, views should still come back at once, coarser but with every peak kept. An archive too large to hold in memory, or one the background reader cannot open, should behave exactly as it does now.

Today ArchiveSource::SeriesFor picks a block level from the view's seconds per column. For the finest level it reads the view plus half as much again on each side, or counts the records near the view and reads those when there are at most kMaxRecordsRead. Every zoom or pan that lands on level 0 therefore goes back to the archive on the caller's thread. For a window that is panned and zoomed all the time, those reads are what make it feel slow.

I plan to add a read-ahead. Once Open has found the span, a thread of the source's own reads every level-0 block within the limit for both sensor and power frames, builds each channel's series, and publishes them through an atomic state with release and acquire ordering. After that, SeriesFor hands back the prebuilt series for any level-0 view. It has to do this both where the level is chosen and after the record count has pushed the level to 0. The thread opens its own connection through a caller-supplied opener rather than sharing the store, since one SQLite connection should not be used from two threads. It touches only that connection, the limit, state that Open fixes, and the prebuilt series before they are published. I could have cached level 0 lazily on the first request instead, but that still blocks the first zoom in. The coarser answer while reading is the point: until the blocks are in, a level-0 view is served from the coarsest level, read whole, which keeps every maximum.

There are several edge cases. An archive with more than a maximum number of level-0 blocks is abandoned mid-scan and marked failed, and so is an opener that returns null or a scan that fails. In those cases views go back to reading per view. The destructor sets a stop flag and joins the thread, and the class becomes non-copyable. Prefetch does nothing if it has already started or if Open found no span. The ready callback runs on the reader thread, so the window will have to marshal it back to the UI thread. The window wiring still needs a look. I am also lowering kMaxRecordsRead from 8,000 to 3,000, so that a record read fits within a step of a zoom or pan. The window also gains from/to edits that clip the limit, which is separate work.

The test has to show that the prefetched answers match per-view reads. I will use views over the whole span, across a day boundary, and a window around the next day, each at 150 s a column so that level 0 is chosen. For channels 0, 11 and 23 I will compare the envelope, the count and maximum, and the mean within 1e-9 against a plain ArchiveSource. One series object should answer two different views, which proves nothing was read per view.

To pin down the in-between state, I will gate the opener on a promise. While it waits, Prefetching is true, two requests over the span, at 1000 and at 40 columns, return the same coarse series, and its maximum equals the channel's true maximum. Then I release the gate and wait, with a bound, on the ready callback.

Finally, the fallbacks: an opener returning null, and a real opener with a block limit of 3. Each must end neither prefetching nor prefetched, polled with a timeout, and must still give the same series as a per-view source.